The line-start pulse is found when it begins at a line start, in either polarity. A pulse centred on the line start, so that it straddles two lines, is missed. The picture then cannot be aligned for stations that send their sync that way. It should be found too, wherever the start signal places the lines closely enough to tell the two placements apart.

The header comment says the fold finds the pulse, as white on black or black on white, and weighs lines by how much of each arrived. The members track samples_, nextLook_, maxShift_ and moved_, which is how far the picture has been shifted. Nothing records where the pulse sits relative to the line. So a pulse centred on the line boundary, straddling two lines, probably either goes undetected or gets aligned half a pulse off. I'll add pulseLead_, which is either 0 or half a pulse width, and account for it when the picture is moved. This is cleaner than folding the offset into moved_, because that holds the measured shift and would lose the distinction between the two placements.

The centred search should only run when the start signal fixes the line positions tightly enough. Where maxShift_ allows more than half a pulse, the two placements can't be told apart, and the centred case should probably be left alone. Tests should cover a centred pulse in both polarities, the existing edge-aligned pulse still landing at zero lead, and a loosely placed start signal not being taken as centred.